The chart's hover read-outs, both on the plot and in the list, always show Dutch labels ("Koers:", "Datum:"). The plot note does the same. A window in another language can't have English labels. The caller should choose the label language, while the date keeps following the regional settings.

Right now PlotHoverText and ListHoverText take only the regional settings. The labels are hard-coded Dutch literals. The plot variant writes "Koers: " with a trailing blank, and the list variant writes "Koers:" without one, because the list entry's text after the dash brings its own spacing. The date comes from regional.ShortDate, so only the labels are fixed. I'll add a Support::Language parameter from SystemFacts to both declarations. The comment will say the main window passes Dutch. The labels will come from the shared text table. One helper can build label, value, CR LF, date label and date. The plot path then prepends a blank to its value text so the output stays byte-identical for Dutch. The date form stays regional and does not depend on the language.

Every caller needs updating: the main window, probably, plus the fuzzer and the tests. PlotNote gets the same parameter. Its date form should follow the language, since that note has always used the Dutch form. The tests should keep the existing Dutch strings, including the two blanks after "Koers:" and the empty-series prefix "Koers: \r\n". They should add a case with English labels and English regional settings that expects "Price:  507,34\r\nDate: 6/14/2012".